MD5 and SHA-1 each carry their own copy of the same streaming logic. Both buffer partial 64-byte blocks in Update, and both pad and append the bit length in Final. The only difference is the byte order of the length field. Because the code is duplicated, a fix or change in one place has to be repeated by hand in the other. That is easy to miss. I want this buffering and padding to live in one shared place, with the same digests coming out as before.

Md5Update and Sha1Update run line for line the same. Each takes the buffered byte count from bits 3–8 of bit_count and adds the new length to bit_count. It tops up the partial buffer and compresses it once it reaches 64 bytes. Then it runs the block function over the whole blocks and keeps the tail in buffer. Md5Final and Sha1Final both pad with 0x80 and zeros to byte 56 of a block, or to byte 120 if 8 or fewer bytes remain in the block. Then they feed in the 8-byte bit count, little-endian for MD5 and big-endian for SHA-1, before writing out the state.

I'll move this into a shared header as templates that take the context type and the block function as parameters: UpdateBlocks for the update path and PadBlocks for the finish. The length byte order becomes a boolean. A template keeps the block-function call direct, whereas a function pointer or a virtual call would add overhead on the hot path. The templates rely on each context having state, buffer and bit_count with the same meaning, so I'll check that any other digest using them matches.

Each algorithm still writes its own output from state. Tests should cover the standard test vectors at message lengths 0, 55, 56, 63, 64 and 119, plus the same data fed in uneven chunks, for both algorithms.